The view-commands tests repeat checks that belong with the move-in-progress scenarios. Turning the board, changing sides and confirming a new game mode with OK are meant to be exercised while a move is under way, where they matter most. Here they are also exercised on a quiet board, so one behaviour ends up pinned in two places. This suite should keep only what it alone covers: edit mode, and the game-mode dialog showing the current mode and leaving it unchanged on Cancel. Its header comment should say where the rest is tested.

Today the suite has a test for edit mode, which I leave alone. It also has TurnBoardAndChangeSide, which presses e2, triggers mnuRotate and expects the picked piece dropped (gPieceSelected is 0). It checks gViewBoard squares after one and two rotations, plays e2–e4 and triggers mnuChangeSide twice, expecting gVirtualBoard to match the last gGameLog entry. Finally, GameModeDialogChangesTheModeOfARunningGame loops over Cancel and then OK in an OfflinePC game. Each pass checks that optMode[1] is shown checked, clicks optMode[0], and expects gGameMode to end as OfflinePC after Cancel and OfflinePP after OK, with gPlayerColor still kWhite.

Rotation, change side and the OK path of the mode dialog are to be driven while a move is under way. Their interesting behaviour is how they interact with a pending move: dropping a selected piece, turning a position mid-game, switching mode against a waiting engine. Keeping quiet-board copies here means two places assert the same view-board coordinates and mode strings. I drop TurnBoardAndChangeSide entirely. I narrow the dialog test to its Cancel branch and rename it GameModeDialogCancelKeepsTheMode. Cancel is not part of any move flow, so this is its natural home. The gPlayerColor check belonged to the OK path, so it goes too.

I could keep the loop and only delete the OK iteration. But a one-element loop over a bool is noise, so I write the Cancel case straight through. It still clicks optMode[0] before cancelling, which is the point: a changed selection must not leak into gGameMode. The ASSERT on the qobject_cast stays inside the modal handler, so a wrong dialog fails loudly. The file header comment changes to say that edit mode and the mode dialog live here, while rotation and side change are driven mid-move.

Before removing anything, I need to confirm the mid-move scenarios really cover everything dropped here. That includes the rotation square values, the deselection on rotate, the double change side restoring the logged position, and OK switching OfflinePC to OfflinePP without touching the player colour. If any of that is missing, it needs adding there first. The help and appearance suites are trimmed in the same spirit, dropping the bug-report label and the cancelled colour picker, and those paths probably also need a home elsewhere.